The test sources still use the old flat namespaces: `foundation::`, `sim::`, `testing_support::`, `host::`, `pxtest`, `pxprefs`, plus constants such as `px::kBatteryDataFile`. The project code now lives under one `px::` tree, for example `px::platform::foundation`, `px::tests::support`, `px::host::common` and `px::shared`. Until the tests follow, they either fail to compile or only compile through compatibility aliases that we want to drop. The real-device integration tests need to name everything by its new, fully qualified location. Their behaviour must stay exactly as it is.

This file holds the `RealDevice` integration tests. It opens an anonymous namespace with using-declarations for `foundation::Value` and `testing_support::simdevice`, and it aliases `RealDevice` to `testing_support::InstalledDevice`. Further down it also names `foundation::plist::write_file`, `foundation::Dictionary`, `foundation::Array`, `foundation::plist::Format::xml`, `foundation::plist::read_dictionary` and `testing_support::TempDevice` directly. Those short paths only resolve while the old top-level namespaces exist, and the reorganisation moves them to `px::platform::foundation` and `px::tests::support`.

The other test files take different routes. The prefs test simply reopens `px::prefs`, so relative names like `platform::foundation::` resolve. The crash-consistency test keeps an anonymous namespace and spells things out in full. This file has no natural home namespace: it tests the device as a whole, and its fixture alias sits in an anonymous namespace. So I follow the crash-consistency pattern. I keep the using-declarations for `Value` and `simdevice`, pointed at their new homes, and write the remaining references fully qualified. Adding a namespace alias for `px::platform::foundation` would be shorter. But plain qualification matches the sibling files and keeps each name searchable by its real path.

Fully qualified names make some lines much longer. The nested `Dictionary`/`Array` literal for the Crasher filter plist, and the `read_dictionary` call for the settings file, need rewrapping, probably as the formatter wants them. Their contents must stay the same. That means the `Filter` → `Bundles` → `com.apple.springboard` structure, the XML format and the `com.zelmoraq.PylonexPro2Prefs.plist` path are all unchanged. The `TEST_F` names and every assertion also stay as they are. `fs = std::filesystem` is unaffected.

There is nothing new to test. The proof is that the test target compiles with the new namespaces alone, and that these tests still pass unchanged: the sysfs and trace battery tweak tests, the crash → safe mode → respring test, the fresh-device .deb install, and the respring-keeps-settings test. Helpers such as `status()` and `springboard_defaults()` are left unqualified. They probably come from the `InstalledDevice` fixture, so I still need to check that they resolve once the old namespaces are gone.